When an edger packet is imported, an eye's edge-finish detail is stored exactly as received. That includes "_BEVEL=" lines too short to be a segment, such as "L;2;0". The stored detail then differs from what the edger is later sent. Such lines should count as no segment at all, so the stored frame matches what goes out.

Today writeFrameFields copies GetBevelDataString(side) straight into R-BevelDetail and L-BevelDetail. A left "_BEVEL=L;2;0" therefore lands as "2;0". The writer treats that line as no segment, so the stored row and the packet sent disagree. I would rather not write a separate length check on the import side. Instead I'll run the received text through the same segment-line filter the sending side is meant to use, SegmentLines: lines of at least 4 characters, with any trailing CR dropped. I join those lines with CRLF and keep the result only if EyeHasSegments accepts it, otherwise I store an empty string. That way import and export share one rule. BevelDetail also goes into the round-trip column table, so that a stored value is checked to come back unchanged.

This test should pin that the too-short left line gives an empty L-BevelDetail. The right's "1;0;9000" should stay, and L-ETYPE should remain "?" with Type still "Custom". The damaged-packet cases need two checks. With mixed short and valid lines on each eye, only the valid lines are kept. When the only line is a short one, both eyes end up empty.